This source file does not match the project's automatic formatter style. Its include order and line wrapping differ from what the formatter produces. It should be brought into line so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The file includes its own header first, then `<algorithm>` and `<cstdint>`, and then `<fmt/format.h>` in a separate group after a blank line. In `ClassSummary::findings()`, the `count_if` over `said` is broken early inside the `static_cast`. That wrap fits a narrower column limit than the one the project's formatter now appears to use. The formatter's configuration probably places third-party headers such as fmt in their own group ahead of the standard headers, and it allows longer lines. That explains both differences.

I will run the formatter over the file rather than hand-edit it, so the result matches whatever the configuration dictates. The other files are going through the same pass. Nothing about the logic moves. The count of `said` items with `finding` set is still taken first. Each student's `findings` is still added with the saturating check against `SIZE_MAX`. Existing tests of `findings()`, including the case where the sum caps at `SIZE_MAX`, should pass unchanged. A formatter dry run on the file should report no differences.